Several files do not match the project's formatting style. Line breaks in long signatures and calls, trailing-comment alignment and include ordering are inconsistent. A formatter run should report no differences, so real changes are not buried under formatting noise. Behaviour must stay exactly the same.

In the writer-name source, the WriterName definition breaks its parameter list after `header`. That is earlier than the line width requires, because `fileSize` still fits on the first line. Inside the loop, the `ReadValues` call is declared on one long line that runs past the width. The formatter wants the parameters packed up to the limit, with `ifd0` alone on the continuation line. It wants the call split after the `=`. I keep the header declaration in step so the two signatures read the same.

This is whitespace only. Tokens, the ASCII type check, the `kWriterNameBytes` budget and the `std::get_if` path are all untouched. The same pass reflows a `DecodeBlocks` call and a `byTime` expression, realigns trailing comments in `Slot` and `AuditAsked`, rewraps the `RunBatch` comment and sorts the `writer_name.h` include alphabetically. Nothing needs a new test. The existing suite should pass as it is, and a formatter check should come back clean.